The JSON output of "Проверка" only describes the live load on every span. When the form asks for the live load to be arranged unfavourably on a multi-span beam, the JSON should report each arrangement checked. Each summary row should reflect its governing arrangement and name it, so scripts see the same verdicts as the report and the exit code.

Today CheckJson takes the design input, its context and one TCalculateSection, and writes design_input, section, summary, governing and diagrams, all for the single load case. The check command now builds the arrangements, checks each one, and bases its exit code on whether every arrangement passed. That means the JSON can disagree with the exit code: a row that fails only under one arrangement would still look fine in "summary". I'm giving CheckJson a trailing vector of LoadArrangement that defaults to empty. With the default, existing callers and the single-span or option-off case produce the same output they do now.

When arrangements are given, I add "patterns". Each entry holds its live_spans, design_input, section and summary. Each top-level summary row becomes its governing arrangement's row, and a "pattern" field names that arrangement. I keep design_input, section and diagrams as the every-span case, matching what the report and the window document do. Tests should check three things. Output with no arrangements stays the same. The patterns array lists every arrangement. A row that fails only under a partial arrangement shows that arrangement's row and its name.